Each drawing tool of the map view (Select, Node, Link, 2-Way Link, Auto-Populate, Distance, Pan, Zoom In, Zoom Out) is spelled out separately in several places. The view decides each tool's enabled and checked state, what its command does, which object to create and which cursor to show, and the background context menu repeats every label by hand. Adding or renaming a tool means touching all of these and keeping them in step, and they can drift apart. I want each tool described once, with the view, the menus and the context menu following that one description. Users should see no change in behaviour.

Today `CVantryView::query` has one case per tool id. Most tools are always enabled and checked when `mode()` matches. `ID_TOOL_AUTO_POPULATE` is enabled only while `showTiger` holds and is checked only when both `showTiger` and the mode match. The two zoom tools are enabled by comparing `transform_.scale` against `ViewTransform::kMaxScale` or `kMinScale`, and they are checked on the mode alone. `execute` has a matching case list: Select calls `setTool(ToolMode::Select)` directly, and every other tool goes through `chooseTool`, which toggles back to Select if that tool is already active. The constructor and `setTool` call `makeTool` and `toolCursor` separately, and `contextMenuAt` lists nine hard-coded labels. This is the same knowledge in four places, and the tools file has a fifth copy in the `makeTool` switch.

I'll move to a single table of tool descriptions in the tools module. Each entry carries the command id, mode, menu text, status text, tooltip, icon name, cursor function, factory, enabling predicate and one flag. The view then looks a command up with `toolForCommand` and a mode up with `toolInfo`. I could keep the switches and only share the labels, but that leaves the enabling rules and the toggle logic duplicated. Those are exactly the parts that differ per tool and are easy to get wrong when adding one. A virtual method on `Tool` won't work either, because query needs the answer without creating the tool.

The difficult part is keeping the check-mark rules identical. Auto-Populate hides its check when disabled, but the zoom tools keep theirs at the scale limits. I'll express this as checked = active && (enabled || !checkedOnlyWhenEnabled), with the flag set only for Auto-Populate. Auto-Populate then gives showTiger && active, as before, and the zoom tools give plain active. The enabling predicates take a small context holding `showTiger` and `transform_.scale`, so the table does not depend on the view.

In `execute` the tool branch runs after the existing check that returns early when `state->enabled` is false, so a disabled tool command still does nothing. The toggle becomes one expression: Select always selects, and any other tool's command picks that tool, or falls back to Select if it is already current. With that, `chooseTool` goes away, along with its declaration in the view header. `setTool` and the constructor take the factory and cursor from the same `toolInfo` entry. The context menu loops over `toolTable()`, and I'll keep the table in the old menu order (Select, Node, Link, 2-Way Link, Auto-Populate, Distance, Pan, Zoom In, Zoom Out) so the menu looks the same.

The tools file now needs the command ids and the cursor functions. The main window's tool menu and toolbar probably build their own entries from the same ids, labels and icons. They still need a look to switch them onto the table, because otherwise the status text, tooltip and icon fields go unused and the duplication just moves. I also need to check what `toolInfo` returns for a mode with no entry, since the old `makeTool` fell back to Select by default.

Tests should pin down each tool's enabled and checked state. That covers Auto-Populate unchecked while Tiger is hidden even when it is the active mode, and Zoom In still checked but disabled at the maximum scale, with Zoom Out the same at the minimum. Repeating a tool's command should toggle back to Select, while repeating Select stays on Select. A disabled tool command should leave the mode unchanged. Finally, the background context menu should list the same nine entries in the same order.